The goniometer repaints its whole plot each frame with several layered draws. The cached card (panel, guides, correlation scale) gets copied in, and then the fading trail image is blended over it at the plot position. That second full-plot composite costs real time at large sizes and high frame rates. The trail should be folded into the cached card background so each paint copies one opaque image instead of copying and then blending again. What shows on screen must stay the same. This includes polar-level mode, cards too small to cache, and paints that cover only the correlation bar.

Right now paint calls paintCard first, which either draws the card directly (when the component is too small: w <= 0 or h <= 2 * corner) or refreshes a cached opaque RGB strip of the card's middle rows and copies it. After that, inside drawWithin on the plot region, drawTrail fades and stamps the trail and draws it over the card. So every paint copies the card's middle rows and then alpha-blends the trail on top. The blend over an opaque background is the extra cost. It could be done once into an opaque copy of the card, and that copy would then be what gets blitted.

I'll split paintCard into refreshCard, which rebuilds the cache when the key changes and returns whether caching applies, drawCard, and a paintCard that takes the cached flag. drawTrail becomes fadeAndStampTrail, which returns the visible part of the trail. The fade must still happen only when the plot region is actually in the clip, so a bar-only paint leaves it alone. A new composeTrail writes the trail into composedCard, a copy of cardImage, at the plot origin. composedArea records which pixels hold trail content, so the next compose can restore those from cardImage before blending again. Without that, stale dots would build up. The ImageBands must now track composedCard rather than cardImage. When the card is rebuilt, composedArea is reset.

Edge cases to handle. In polar-level mode there is no trail, so nothing is stamped, and composeTrail with an empty area has to clear previously composed pixels. When the card isn't cached, the visible trail sub-image is drawn directly at origin plus its offset. The trail's own coordinate origin is the plot's top-left, truncated to int. Tests should check three things: a bar-only paint doesn't advance the fade, switching to polar level leaves no leftover trail, and the composed and uncached paths give the same pixels.